When a text file from an address book is imported, the field-assignment page only matches column headings to the keys this transfer offers. Columns whose headings name a phone, an address part or another address-book detail get no assignment and are dropped. Matching by names should keep those assignments so the data arrives. Opening the assignment dialog for such a column should show its current choice, and keeping that choice should not clear other columns that share it.

Today AssignByNames takes the keys MatchColumnHeadings returns and skips any key not found in available_. The result is that headings resolved to address-book layout details never stick. AssignColumn builds its FieldAssignmentDialog from available_ alone, so such a key could not be shown as the current choice. After acceptance it reads available_[index] and clears every other row holding the same key. The reader side is becoming able to assemble persons from the whole record, including columns whose type appears after their values. That probably makes it the place where these detail keys are interpreted. The page only has to stop filtering them out.

In AssignByNames I drop the available_ check and skip only empty keys. In AssignColumn I copy available_ and, when the row's assignment is non-empty and absent from that list, append it so the dialog can preselect it. I treat the row as a "detail" in that case. If the user picks anything other than the appended last entry, the usual one-column rule applies and other rows with that key are cleared. If the appended entry is kept, nothing else is cleared, because one detail such as a phone key may legitimately cover several columns. Unchecking import or a negative index still clears the row. The key is copied by value, though a reference would do, since keys lives until the function returns.

Tests should check three things. Headings mapping to detail keys get assigned and listed in the names message. Reopening and confirming a detail row leaves the sibling rows with the same key intact. Choosing a regular offered key still clears its other holder.